Homogenize and the first-transition check each have their own test for whether a homogenization point lies on the liquid-vapour boundary in composition. One lets the pressure move and adds a composition tolerance. The other lets the temperature move and adds none. Whether a point counts as "the inclusion's state" also ignores the number of digits at which results are shown. As a result, the search and the later check can disagree about the same point. I want one shared judgement of boundary composition and of filling the inclusion, aware of the shown digits, used by both.

Today Homogenize judges a point of its searches in two steps. The `state` lambda calls IsHomogenizationState(boundary, x, V, Vq, p), which checks the volume of the homogenizing phase and does not take `digits`. On the far side of the critical point from the reference volume, `liquidVapourPoint` also requires onLiquidVapourBoundary, a local helper. That helper evaluates the bubble or dew branch composition at (Th, Ph) and returns false when it is not positive. Otherwise it accepts when |xb − x| is within the branch slope in pressure times a step of kBoundaryPressureTolerance · Ph, plus kLeverRuleTolerance · x. FirstTransitionOnHeating has its own onBoundary that does the same thing in temperature, using kHomogenizationBoundaryReach with clamped branch values and no composition tolerance. These are two near-copies with different reaches. A point Homogenize accepts can therefore be rejected by the first-transition logic, or the reverse, for no physical reason.

I want a single routine that judges whether the homogenizing phase has the bulk composition on its boundary. It takes a reach in temperature, a reach in pressure and a composition allowance. Each caller states its own reach. Homogenize passes zero temperature reach, kOtherSidePressureReach · Ph in pressure, and kLeverRuleTolerance · x in composition. The first-transition side passes its temperature reach. That keeps the existing behaviour of each caller expressible while sharing the slope arithmetic. I prefer this to making one file call the other's private helper, because the two differ in which direction they tolerate and in their composition allowance. A reach struct says that directly, whereas a flag would not.

Similarly, the volume test should become a shared fillsInclusion that takes `digits`, so the state check sees the same display resolution as the rest of the pipeline. The `state` lambda in Homogenize then captures `digits`. FirstLiquidusCrossing needs `digits` as well, so its signature and any other callers change with it.

One edge case needs care. The old pressure helper rejected outright any point where the branch has no composition, which happens at or beyond the critical pressure of Th. The shared routine instead returns true on exact equality and otherwise compares against the summed allowances. In the temperature direction it clamps neighbours at zero, but not in the pressure direction. I have to check that a point where the branch returns zero or a negative value still fails for real brine. A steep or undefined slope next to the critical pressure should not widen the allowance enough to let it through. The comment in Homogenize about "lies on its boundary in composition too" should stay accurate. The new constant's comment must explain the reach in terms of moving Ph by a share of itself.

FirstTransitionOnHeating has to route its boundary check through the shared judgement too, with kHomogenizationBoundaryReach as its temperature reach. Its dilute-brine comment and constants may move to a shared place. The includes in the shared implementation file need the homogenization types and near-critical-water headers.

Tests should pin down several cases. A point whose branch composition equals x is accepted regardless of reach. A point off by more than slope · reach plus the composition allowance is rejected, and one just inside is accepted, separately for the pressure and the temperature reach. A point at the critical pressure of Th, where the surface gives no composition, is not accepted for brine of ordinary x. For representative inclusions on either side of the critical point, Homogenize's result should be unchanged from before, apart from cases the display resolution now decides. The first-transition check should then agree with Homogenize on whether the returned point lies on its boundary.